Drawing layers slow down in their own arithmetic right after they change canvas state. Selecting a pen or font, toggling invert mode, or finishing a text draw can leave the vector registers in a state that penalises the caller's next computations. Every such canvas entry point should return with that state cleared, so callers' per-member loops run at full speed.

TextOut already calls ClearUpperVectorHalves once its drawing is done. But when m_Invert is set, it then calls m_Painter.setCompositionMode to restore RasterOp_NotDestination, and that Qt call can probably dirty the upper vector halves again before control returns. The other state setters never clear at all. ApplyPen builds a QPen and computes m_PenPixel. SelectFont rebuilds m_Font through FontFromDesc when the descriptor differs. SetInvert changes the composition mode. Each of these runs Qt code that may leave wide registers dirty. A layer typically selects its pen once and then does its own arithmetic over every member until the next call, so that leftover state hurts the whole loop and not just one call.

The clear belongs at the tail of each setter, after the last Qt call. Clearing earlier, as TextOut does today, is undone by any Qt work that follows. In TextOut I keep the existing clear and add a second one after the invert restore, since that restore only happens when m_Invert is true. In SelectFont I clear only inside the branch that actually changes the font. The unchanged path runs no Qt code, so there is nothing to clear there. In ApplyPen a single clear at the end covers SelectPen and any other path that goes through it, probably without touching those callers. A test can only pin down behaviour here: pen, font, invert and text rendering should produce the same output as before. The register state itself is better checked with a profiler than with a unit test.